The firmware-update path still talks to the probe link directly and looks up its dialog title by a bare number. The same happens across the log viewer. Probe commands and string lookups should be readable and kept in one place, so callers stop depending on raw command letters and numeric resource IDs.

In FirmwareUpdate::Run, when the hex file can't be read, the error dialog takes its title from ResourceText(1270). That number says nothing about what it is. Before the download window opens, the code checks core_.link().probeLinkAlive() and then queues the raw probe command "F". The log viewer does the same with "6" and "7" and with its own numeric IDs. I'm moving all of these onto named StringId values and onto StationCore methods that say what they mean. Here that method is announceFirmwareDownload. I'm keeping these as small methods on the core rather than a shared helper that takes the letter, because the callers should not know the protocol. The liveness check has to move into that method, or firmware download would start queueing to a dead link.

OperatorDialogs now lives under widgets/ instead of mainwindow/, so the include changes, and StringIds.h is added. I still need to confirm that StringId::UpdateFirmware maps to 1270. A test should pin two things. With a dead link, nothing is queued. With a live link, exactly "F" is queued before the window opens.